At rate zero the tempo processor outputs silence but does not record it. The output position does not advance and no position mapping is stored for those frames, so asking which source frame is heard during the silence gives a wrong answer. When the resampler fails, read() treats the failure as zero frames made and can loop without end. Standstill should keep positions consistent. A resampler failure should end the stream cleanly.

Today, in the standstill branch, read() memsets the rest of the buffer to zero, sets done to frames and breaks. It never touches idealOutput_, emitted_ or positions_. Callers that map output time to source frames through sourceFrameAt therefore see no entries for the silent span, and the later output is misaligned with the earlier output. I will advance idealOutput_ and emitted_ by the silent frame count and append a mapping pair that pins the output time to the current sourceFrame_. That way the heard position stays flat through the pause, which is what a standstill means. When playback resumes, the mappings continue from the right place.

The second issue is in resample(). A nonzero return from src_process currently yields 0, and 0 is indistinguishable from "no frames produced yet". The loop then calls refillStretched and tries again, possibly forever. I will return -1 instead, note that on the declaration, and have read() set failed_ and sourceEnded_ and snap idealOutput_ back to emitted_ so the stream ends where it stands. The other choice would be to keep 0 and add a retry limit, but that is fragile. Tests should check that sourceFrameAt stays equal across the silent second, and that after the rate returns to normal the remaining source plays out to its full length.